The maildir store headers and the user-property accessors still use English names. The rest of the code is being moved to Spanish names, so there is now a mix. The maildir application and folder headers, and the property readers for text and date, should carry Spanish names. Every caller, including this news test file, should then build against them.

This test file includes the maildir headers under their English names, application.h and folder.h. It reads each item's "ArticleID" user property with AsText, once to build the id-to-item map in HostileOverviewFieldsWriteSaneItems and once to skip the two good ids in AnArticleIdThatIsNotOneIdentifierIsNeverSent. The rename is happening across the project at the same time. Headers become aplicacion_maildir.h and carpeta_maildir.h, AsText becomes ComoTexto, AsDate becomes ComoFecha, and core/date.h becomes core/fecha.h. Once that lands, this file stops compiling unless it follows.

The behaviour is meant to stay the same: a text value is read the same way, only under a new name. So I'm only swapping the include paths and the accessor name here, not adding any compatibility aliases. Old names left behind would keep the naming mixed, which is the very thing being fixed. The existing tests are the check. Duplicate-id detection and the flagging of bad ids should pass unchanged, which shows the renamed accessor returns the same text. I should still grep for any remaining AsText or AsDate callers and old include paths elsewhere.